The Print List dialog can only preview or print the checked addressees as envelopes. Users who mail on address-label sheets have to leave the list to do that. The list should also let them print the checked addressees as labels. They should be able to choose the sheet and the label to start from, so a partly used sheet can be finished, and see where printing will begin.

Right now the dialog's PrintListActions hand preview and print only the checked positions, and RunPrintListDialog takes the owner, the records, a size and the actions. Nothing says what to print, so the caller always does envelopes. The preview and print callbacks therefore need to carry a description of the output: envelopes or labels, the sheet's name, and the start label, counted from 1 across the top row and then down. The dialog also has to know which sheets exist. So I'll pass it plain sheet choices with a name, a summary, and the column and row counts, rather than the model's label-sheet type, which keeps the platform layer free of the model. Export doesn't care about output, so its signature stays as it is. The caller looks up the sheet by name and sends envelopes or labels down the right path.

For the start label I want a readable line, such as "Label 5: row 2, column 2 of Avery 5160". Row is (start−1)/columns+1 and column is (start−1)%columns+1. Columns are clamped to at least 1 so a bad sheet can't divide by zero. The sheet picture needs the same care, and its cell sizes divide by both columns and rows. The test should choose labels, pick Avery 5160 and set the start to 5. It should then check the start line, the picture's spoken name, and that the preview shows whole sheets with the labels placed from the start onward.